Building the form makes its text fields lay themselves out in the application's font first and then change font, some more than once, and each change costs work and font loading at startup. Every field should be laid out in the font it keeps, with only a field that has a pixel size of its own changing font once. The application's font should be the form's only while the form is built.

ApplyFormLook walks the finished form and then its children, setting each pixelSize, window colour and one-line caption. A field probably measures its empty text in the application's font when it is made, and gets a FontChange when its panel's font reaches it. The form resource builds pages before anything links them to the form, so probably only an application-wide filter sees those widgets at that point. I plan a FormLookWhileBuilding guard that watches the application while the form is built and hands the form's font out during that time. In its destructor it restores the application font if it saved one. The comment there needs to say that Qt then treats that font as the program's own choice, so desktop font changes no longer reach the dialogs. I will also defer KeepOnOneLine until a label is in sight, because measuring a caption loads its font.

The test needs an application-level event filter that counts FontChange events per line-edit objectName for the lifetime of MakeForm. It should expect exactly one change, for PIN, which has its own size and is made in its panel's font, and none for any other field. It should also check that QApplication::font() no longer has the form's font family afterwards, so the guard cannot leave the application font behind.